The streaming STOCH can report %K or %D slightly outside 0 to 100 even when every close lies inside its window's range. When the close sits at the highest high, fast %K can round to just above 100. A running-sum smoother can also carry leftover rounding, so its mean drifts past the bounds. Anyone who treats the oscillator as bounded then sees 100.00000000000001 or a tiny negative value. I want these outputs to stay within 0 to 100 whenever the inputs justify it. The batch fast %K kernel should follow the same rule.

Right now `next` computes fast %K as ((close - lowest) * 100) / range when the range is positive and 50 otherwise, then hands it to `smooth`. Nothing bounds the result. A close equal to the highest high should give exactly 100, but the multiply and divide can round past it, and a close just below the high can as well. Past that, `slow_k_` and `slow_d_` are smoothers fed one value at a time. A running sum keeps some leftover from values it has already dropped, so a window of in-range values can still average to a hair outside the scale.

The first fix goes at the source. When fast %K comes out above 100 but the close is at or below `r->highest`, I pin it to 100. I leave a close genuinely above the highest high, or below the lowest low, alone. A value like that honestly lies outside the scale, and I don't want to hide it. The `stoch_fast_k` kernel's contract needs the same wording, and its implementations probably need the same pin so that batch and streaming agree. I still have to check those implementations.

Clamping the smoothed outputs is subtler. I only want to clamp when every fast %K that the average actually reads lies within 0 to 100. If I clamped unconditionally, I would mask real out-of-range inputs. So `smooth` counts fast %K values in `fast_count_` and records the number of the last out-of-range one in `last_outside_`, with 0 meaning none ever. A windowed %K reads the last `slowk` fast values. %D reads the last `slowk + slowd - 1`, because it averages `slowd` slow values, each built from `slowk` fast ones. An exponential smoother, which I take to be matype 1, reads its whole history. In that case I can clamp only if nothing was ever outside. `windowed_` records whether both smoothers are windowed means. Mixed configurations fall back to the "never outside" rule, which is conservative but correct.

I clamp only the reported values. The smoothers keep their own state, so clamping never feeds back into later bars, and a NaN passes through untouched because both comparisons are false for it. A NaN fast %K from a NaN close is also not counted as outside, for the same reason. Its effect on the smoothers is whatever they already do with NaN. The k alignment logic with `k_offset_`, `k_count_` and `k_last_` stays as it is. I only wrap its output.

I considered clamping inside the smoother itself. But the smoother has other users, and it has no knowledge of what range its inputs came from. Bookkeeping in STOCH keeps the rule local to the indicator whose scale it is. The header comment should state the guarantee. It should also say that equal values average to that value, so a long enough flat stretch reads (50, 50). That property depends on the smoothers, and I should confirm it holds for them rather than assume it.

Tests should pin several things. A close at the highest high with awkward ranges must give exactly 100. Long runs of in-range bars must never report %K or %D outside 0 to 100, with SMA and with EMA smoothing. After one close above the highest high, %K may exceed 100 until `slowk` in-range bars pass and %D until `slowk + slowd - 1` pass, then both are bounded again. Under exponential smoothing, the unclamped behaviour must persist after an out-of-range value. A flat stretch must read (50, 50), and NaN inputs must still produce NaN. Warm-up must still give (NaN, NaN) before %D exists.